Under 相似匹配 (similar matching), a row found only by similarity looks the same in the result view as an exact find. Users cannot tell which lookup value it came from or how alike the two are. The status line and the exported summary also say nothing about such finds. Users need these rows to stand out so they can check them, because near-misses may be wrong.

Today the result view colours and describes every find the same way whether it was exact or similar. The status line after 比对提取 reports only the usual counts, and the summary sheet stops at the per-table rows. So someone running with similar matching on and a threshold such as 500 permille gets no signal about which rows to review. I want each similar find recorded during the run, with its table, lookup value, matched value and similarity. The model can then give those rows their own foreground colour, (192, 80, 0), and a tooltip like "相似匹配：查找值“abd”，相似度 66%". Exact finds keep no tooltip. The status line gains "相似匹配另外找到 N 项", and the export writes the same count followed by a row per find. Putting the data on the run summary lets the view, status line and export share one source instead of each re-deriving it.

The view test sets similar on with threshold 500 and fills the query table with "abd" and "abc" under the header 姓名. It then checks that row 0 gets the tooltip and colour, that row 1, an identical find, has a null tooltip, and that the status text reports one extra find. The percentage should come from one shared formatter so that 66% reads the same in the view and in the sheet.